When a gateway session's connect deadline expires, the watch thread releases the socket and also clears the handle's binding (remote IP and the like). Meanwhile the session's own thread may be reading that binding to build a status report. Another thread should be able to close the socket and wake a blocked call while leaving the binding as it was. A proxy that never answers should still end at the timeout with a network error.

Today ReleaseSocket does two things. Under UseLock it marks the handle unallocated and shuts the socket down, then closes it once the lock is released or leaves the close to its last user. Then it calls ClearBinding(resetLocal), which clears the binding fields. The TConnectWatch callback in TGatewaySession::Connect calls ReleaseSocket(false) from the watch thread. That wakes the blocked call, but the binding fields change under the owner's thread, which may be reading RemoteIP for a report. Adding a lock around every binding reader would spread through the code. A simpler fix is to split the release: the descriptor part, which is already synchronized by UseLock, goes in its own function that returns whether a socket was open. ReleaseSocket then calls ClearBinding only when that returns true, so it behaves the same as before. The watch uses only the descriptor release.

The handle test should release from another thread and then check three things: SocketAllocated is false, RemoteIP is still "127.0.0.1", and the peer sees end of stream. A second release should return false. A session test with a silent SOCKS5 proxy and a 100 ms timeout should end with a Network failure mentioning "within 0.1 s".